Showing a task row whose plain notes are very long is slow. The row's summary reads only the start of the notes, but it also reports how many links the whole note holds, and that count is taken by scanning all of the text at the moment the row is painted. Notes can run to millions of characters, so the first paint of such a row stalls. Rows should appear at once, whether the notes were just typed or read from the library. The count of links in a long note should come from reading the note once, and that reading should be as fast as the machine allows.

When `p_makeSummaryOfLongNotes` builds the summary of a long plain note, it lays out only `startOfPlainNotes`. It then fills the link count with `numberOfLinksInPlainNotes(whole)`, which walks every character through `nextMark`. So the summary is cheap to lay out but costly to count, and that cost falls on the first paint. `BM_ShowRowWithLargeNote` measures exactly that moment. Caching the summary does not help, because a note that nothing has read yet has no summary to reuse.

I want the count taken when the text enters the object, not when it is drawn. I'll add `p_numberOfLinksInLongPlainNotes`, which keeps the last counted text and its count in two mutable members. It recounts only when `isSame(m_countedString, text)` fails, and the summary reads the count from it. Two places must call it: `setString`, after the value is set and before `p_storedFormChanged`, and a new `awakeFromFetch` override for notes read from the store. Short notes, up to `kSummarisedPlainLength`, return 0 without counting, since they are read whole when shown. Nothing is spent on them. `setString` already returns early when the text is unchanged, so repeated sets cost nothing.

The counting still costs a full pass, so I also want `nextMark` faster. Today it tests 32-character blocks in a scalar loop. The loop ORs together matches for ':' and '@', and for '.' after a 'w' (checked with `isLetterW` on the previous character), and it hopes the compiler reads many characters at a time. On plain x86-64 the compiler probably targets only the baseline instruction set, so the hope is weak. I'll split the block test into a function pointer. One version uses AVX2 in a function marked `target("avx2")`, and the other is the same scalar loop. The choice is made once, through a function-local static, using `__builtin_cpu_supports("avx2")`. This keeps one binary that runs everywhere, rather than raising the build's baseline. Other compilers and architectures keep the narrow version.

The AVX2 version loads two 16-lane vectors, and also the same vectors shifted back one character, to see the character before each one. It compares against ':', '@' and '.', and it tests the previous character with `(before | 0x20) == 'w'`. That matches both cases of w, which should agree with `isLetterW`; I'll check that it doesn't accept more than that. Both versions read `p[-1]`. That is valid because `nextMark` handles position 0 on its own and starts blocks at `i = 1` or later. A block runs only when `i + kBlock <= n`. A shorter tail, or a block that may hold a mark, is scanned character by character with `isLinkMark`, so results stay exact.

The benchmark's comment should now describe notes that are stored and counted but not yet read as rich text. The benchmark's `kWindow` constant probably needs a more specific name, such as `kNotedListWindow`, in case it clashes with another benchmark's constant in the same build. The header gains the override, the helper and the two members.

The test should reopen a saved library holding long notes and fetch the `TaskNotes` object with the same uid. Its summary should read the same as before, counts included, which proves the fetch path counts. `isAttributedStringBuilt()` should still be false, which proves the count didn't force the rich text to be built.